Every save through the backend service is its own transaction on the Postgres server, so a burst of saves pays one commit (one wait for the server's disk) per object. When an app asks for many saves in a row, this makes them slow for no good reason. Saves asked for one after another should share a transaction where they can. Each must still have the outcome it would have alone: a refused one fails by itself and keeps its changes, an object saved twice is stored once, and a save that names an earlier object finds it stored.

Today `BackendService::save` posts one job per object, and that job calls `store.save`. `PostgresBackendStore::save` takes the object's changes, builds a `BackendWrite`, writes it in one statement, and then either calls `saved` on the object or restores its changes. Each call is its own commit. For a burst of saves the cost is one disk wait on the server per object, even when all the saves sit queued behind whatever the service thread is doing.

The grouping has to start in the service, because only it knows which saves were asked for back to back. I plan to number every post under a mutex and queue saves with their number. When a save's job runs, it takes the queued saves whose numbers follow on without a gap, up to 64. Any other job posted between two saves breaks the run, so the saves never jump ahead of it. A save of an object already in the run stops the run. That later save then starts the next run, after the earlier one is stored, and usually finds nothing left to write. When a job finds its save already taken by an earlier run, it just returns. The store gains a `saveAll` whose default loops over `save`, so other stores keep working as they do now.

Postgres overrides `saveAll`. Consecutive saves whose changes name no other object share one transaction. A save with a reference or relation edits goes alone, after the ones before it are stored, so the object it names has an identifier by then. I could fold everything into one transaction, but a reference to an object created in the same group is hard to resolve before its id exists. Going alone keeps things simple. If any save in a group is refused, the others go alone after all. That way the refusal lands only on the save that caused it, and objects settle only once their write is known to stand.

There are several edge cases. A save with nothing to write (known id, no changes) must still get a success. If `ready()` fails, the whole run gets that error. If the server is away, every save in the run fails with its changes restored, and a new object keeps an empty `objectId`. Changes made after the saves are written stay pending afterward.

The test has to force a run, so it blocks the service thread in a `count` completion on a promise. It queues the saves, releases the promise, and calls `sync`. The callbacks push codes into a vector under a mutex. Then I pin down the outcomes. Two plain saves succeed with equal `createdAt`, since the server's clock stands still within one transaction. In a mixed run of a, words, c, a, best, the `increment` on a string field gives `kIncorrectType` for words alone and leaves its text as "words". Object a gets one field row despite two saves, and a change to a made after the release stays pending. The Score numbers read "2 30 1". The reference from best resolves to b's id. The object count is 5.

Next, with the server stopped and stderr captured, all three saves get `kConnectionFailed` and keep their changes, and d has no id. After restarting, the same three succeed and the count reaches 7. A watchdog guards against a hang if the release never comes.